The nightly journal audit has two gaps. First, it never looks at the attachments folder, so files that no attachment row mentions pile up unnoticed. Each such file should be reported with its path and size. A row whose file is missing must not produce this finding, and an audit of a single office should leave the folder alone. Second, auditors run `--audit` on write-protected copies of the journal. The audit only reads, so it should succeed on a read-only file or in a read-only folder, and leave nothing changed or added beside the journal.

Today `audit::run` takes the journal connection and `audit::Options` (an optional office, whether to check control codes, and a "now"). It returns findings that each have a kind and a Slovak text. `auditcli::run` wraps this for `kolvar --audit`: it reads the INI from the program folder, prints the findings and a closing count ("skontrolovaných záznamov N, nálezov M."), and returns a non-zero exit code when there are findings. Nothing in it touches the attachments folder. Whether the database opens cleanly when it can't be written to is something I still need to check.

For the folder check I want one new finding kind, the unlisted file. Each finding carries the absolute path as its detail, the size in bytes, and the year folder it sits in (0 at the top). The text reads "Súbor … (1 234 bajtov) v priečinku príloh neuvádza žiadna príloha." It uses native separators and the same grouped, pluralised byte count the rest of the program shows, so "3 bajty" for a small file. The options get an attachments folder. The command line fills it from `[Prilohy] Adresar` in the INI, so the nightly job checks the folder the clerks actually use. I could have rebuilt paths from the year in the record id, but that would disagree with the attachment list. Matching a row's stored name to a file has to resolve names exactly as the attachment list does: a year folder written with a backslash or a slash, and a stored name with an unsafe folder part like "../x/iny.pdf" taken as that file name at the top of the folder. Otherwise the audit would flag files the list shows as attached. Reusing that resolution keeps the two consistent.

Edge cases matter here. Hidden files such as "2023/.skryty" still count, because they take space and nobody lists them. Empty files are reported with size 0. A row whose file is gone is a different problem and adds no finding here. When an office is given the folder is skipped entirely, since files belong to no office. The order should be stable: top-level files first, then year folders in order, so "volny.txt", "2023/.skryty", "2024/faktura.pdf".

For the write-protected journal, the audit must open the database without trying to write to it or create anything next to it. SQLite probably leaves journal or lock files behind, or fails outright, when it opens read-write in a folder it can't write. I'll make the audit path open read-only, and check that nothing else in it writes, for example a settings or log file.

Tests for the folder check run per engine. They put six files in a temporary folder, insert attachment rows using both separators, an unsafe name and a missing file, and compare the relative path, size and year of each finding. They also compare the exact text of the last finding and the kind's display name, and confirm that an office audit finds nothing. A command-line test writes the INI with `Adresar`, drops one stray file there, and expects exit code 1 and output starting with the finding.

For read-only access, a Linux-only data-driven test covers two cases: a file at mode 0444 in a normal folder, and a writable file in a folder at 0555. It runs the command line as nobody, so root's rights don't hide the problem. It expects no error output, exit code 0, six records checked with no findings, identical file bytes, and exactly two files left in the folder. A scope guard restores the folder's mode so the temporary directory can still be removed afterwards.